The conversion check that fuzzed bytes go through only exercises a plain conversion at the file's own level. Conversions can now apply a gain or normalise with dither. That path has to be checked too: it reads the input twice, and every sample value passes through the level chain. It must leave either a well-formed WAV or nothing behind.

Today CheckConvert runs CheckConvertAs under the names "in" and "in.au". Each run sets an output path on a CAudioFileInfo and converts from a CSixteenBitReader opened on memory. The level is never touched, so every run uses the default, which leaves the audio as it is. The new level handling, with gain, normalisation, dither and the first pass that measures the peak, gets no coverage from these bytes. That pass is where seeking and the scaling of odd values could go wrong.

I'll give CheckConvertAs a LevelChoice parameter and pass it to SetLevel before converting. The header gives it a default of {}, so existing callers stay as they are. CheckConvert then loops over pairs of name and level and adds one more run: "in" normalised to -1.0 with dither on. I won't set a known peak, so the input is read twice. It comes from memory, so the seek back probably works. A failure still returns the name in front of the message. The property under test stays the same: a successful conversion leaves a 16-bit WAV whose sizes match its length, and a failed one leaves no output and no temp file. The header comment needs updating to mention the normalised pass.